The lower-level database code (the modado statement runner, the working-copy setup and shutdown) calls straight into the in-memory search to drop its cached table images. It should not need to know the search exists. The sources should also be grouped into folders, with includes naming those folders.

Right now `execute` calls `ForgetTableImages` on the connection's data source before running the statement. That is the only reason this file includes fast_search.h, and `MakeWorkingCopy` and `RunShutdown` depend on it the same way. Moving the header into a folder would keep that coupling. Instead I have these callers only announce that a file is about to change, through `AnnounceFileChange`, which probably sits beside sqlite_db. fast_search then subscribes once, through a static initializer, and forgets the images for that path. The announcement stays before `connection_.exec`, so a failing statement still clears the images, as it does today.

The risk is the static initializer. If fast_search's object never gets linked, or an announcement arrives before subscription, images go stale without any sign, so the linking needs a look. A test should run a statement through modado and confirm the search rebuilds from the changed file. All includes except test_support.h and shell_test_support.h move to search/, services/, shell/, builddb/ and bench/ paths.